The communications dialog and its test use bare numbers (1, 2, 3) for the comm mode, with 3 meaning download. Nobody reading the code can tell what each value means. The modes should be referred to by readable names so the download check and the test stay clear and consistent.

Right now CommFrm stores gv.CommMode in mode_. DiveStored sets gv.DivesAdded only when mode_ equals the literal 3. The test loops over the literals 1, 2 and 3 and expects DivesAdded only for 3. The meaning of each number lives only in people's heads, so the check can drift if a mode gets renumbered. I'll take the named comm-mode values from shell/core/StateCodes.h, which I'm assuming defines the read-settings, write-settings and download codes. I'll use kCommDownload in DiveStored and the three names in the test. Using the shared header is better than declaring local constants in CommFrm, because then every user of gv.CommMode agrees on the values.

Behaviour must not change. The test should still set each mode in turn, check that Mode() echoes it and that the dialog is modal, and pin down that DivesAdded becomes true only in download mode. Other places that set or compare gv.CommMode against bare numbers probably need the same treatment, and that still needs a look.